In the host code the word "launcher" covers two unrelated things. One is the global shortcut and autostart setup, together with the commands the settings page uses to read and change them. The other is the tray menu's added items: "Open all" per card, "Settings…", and their click handling. The shared word says nothing about either, and readers have to dig to learn what a "launcher" part does. Each part should have a name that says what it is. The page's state query should be named the same way. Behaviour must stay exactly as it is.

Today `Host::start` reads the stored document once and passes it to `startLauncher`. That function creates the global shortcut, wraps it in `HotkeyState` and builds the system autostart from the application path. It registers `registerLauncherCommands` with a `LauncherServices` pair, applies the stored hotkey and connects the shortcut's `activated` signal to `onShortcut`. Separately, `onTrayClick` builds a `LauncherClickTargets` with four callbacks: open settings, open a card, load the store, and start a tool item through `handleTrayClick`. It gives the click to `handleLauncherTrayClick` first and falls back to plain `handleTrayClick`. Both halves carry the "launcher" name even though they share nothing. That is the confusion I want gone.

I'll name each half for what it holds. The commands become hotkey commands and get a matching services struct. The tray half becomes "tray extras", with targets, a click handler and a menu builder named to match, and the private label struct renamed along with them. The Host method becomes `startHotkeyAndAutostart`, because it sets up both. I could have moved the tray extras into the existing tray click module, but they build and extend the menu model as well, so they stay in their own unit. Only names move; the wiring order in `start` and the fallback in `onTrayClick` stay as they are.

The query command is renamed from `get_launcher_state` to `get_hotkey_state`, and that one is visible outside C++. The page's settings dialog probably calls it, so that caller still needs a look and must change together with this, or the dialog breaks. The answer still carries the autostart fields next to `hotkey`. The Host header declaration, the includes, and the test include of the old settings header also need updating. The tests should keep their expectations word for word under the new suite names. The autostart tests should query `get_hotkey_state` and get the same answers, and the tray tests should still see nine entries with settings at index 7 and the localized label.